The tool window has a fixed height that does not fit the stiffness grid on the data tab, so its rows can be cut off or leave empty space. The window should be just tall enough for the grid, showing up to five elements' rows whole and scrolling beyond that. Also, the value boxes silently drop typed characters that are not part of a number, and they should accept those keys again.

Right now the constructor fixes the client area and SSTab1 at 3465 by 6855 before any tab is built, so the height has no link to where MSFlexGrid1 sits. fill_grid sets the row count to n_elem + 1 but never resizes the grid. I want a const grid_bottom() that returns the grid's Top plus 390 for the heading and frame plus five rows of 240. The constructor calls it after build_extremes_tab(), once the grid has been placed, and adds a 60 twip margin. fill_grid then sets the grid's Height from n_elem clamped to between 1 and 5 rows. Zero elements still leave one row of space, and more than five scroll by whole rows inside the fixed bottom.

I am also removing the number_key filter, along with its declaration and its callers in Text2_KeyPress, the data-tab box KeyPress and Text4.KeyPress. The Return handling stays as it is. A test should check that the form height equals grid_bottom() + 60, check the grid height for 0, 3 and 7 elements, and check that a letter typed into a value box is no longer dropped.